Right now any signed-in user can read another user's whole profile row. That includes credits, sign-in lock state, preferences and the administrator flag, when the only things other users need for sharing and mentions are who an account is: id, email, name and avatar. Profiles should be readable only by their owner. Other signed-in users should find accounts through a narrow directory view that carries just those identity fields, and signed-out callers should see nothing in either place. An email change in the auth record should still show up in both.

Today the profiles schema tests pin down a wide read policy. The new-user test checks that user b can read a's profile and get a's email, and the email-change test reads a's row as b to confirm that the new address came through. The file's header comment describes profiles as "readable as a directory". So the whole row, credits and failed_login_count and is_admin included, is open to every authenticated caller. The only real need behind that is finding people, and it leaks state that belongs to the server and the owner.

I want to split the directory need away from the private row. One option is to keep the broad policy and rely on column grants to hide the sensitive fields. That spreads the rule across grants and is easy to undo by mistake. A separate view, profiles_public, that exposes exactly id, email, full_name and avatar_url gives a fixed shape that can be checked in one place, and the profiles select policy then narrows to the owner. The schema migration has to create that view and grant it to authenticated users only, not to the signed-out role. Any client code that looks up other users through profiles will probably need to move to the view, and that still needs a look.

The tests have to change to match. As b, profile_as(b_, a_) should return null. A count over public.profiles should be "1", meaning only b's own row. select_row on profiles_public for a should equal exactly the four-field object, with null full_name and avatar_url for a fresh user. Comparing against the exact object, not just checking the email, pins the column list so that nothing extra creeps back in. The count over the view should be "2", so both users are listed.

For signed-out callers I loop over both queries and expect SqlError from each, rolling back between them, since an error aborts the transaction. The email-change test now checks the owner's own row and also b's view of a through profiles_public, because the sync from auth.users has to reach both. I'll also update the header comment to describe owner-only reads and the directory view.